The JSON that the toolkit layer sends to its endpoint process is built by hand today, and the message type numbers are kept by hand in two places. The SETTINGS text carries strings read from a file. A name or hostname with bad UTF-8 can then produce text the endpoint cannot parse. The READY message from the endpoint is not checked against a defined shape. The SETTINGS message should always be valid JSON, with bad bytes turned into U+FFFD. A malformed READY should be refused without throwing. Both sides should take the message numbers from a single source.

Right now the header defines the MessageType enum itself, with kConfig = 1 through kSettings = 8 going to the endpoint and kReady = 101 through kFatal = 107 coming back. The endpoint keeps its own copy of those numbers, so the two can drift apart. EndpointSettingsJson builds its text piece by piece with AppendJsonString from json_text.h. Every setting that comes from the file goes into that text: problem, hostnames, login names and hashes, pki. Nothing guarantees that an invalid UTF-8 sequence comes out as something the endpoint's parser will accept.

I plan to put the type numbers and the VARIANT-to-DataType table in endpoint/link_protocol.json. The build turns that file into link_protocol.h, and the header includes it instead of declaring the enum. Both processes then read one table. For JSON I want nlohmann. Extending the hand-written escaper to handle bad bytes would only recreate what the library already offers through error_handler_t::replace. A new JsonText(ordered_json) dumps compactly with that replace handler. It catches exceptions and returns an empty string on failure, which in practice means running out of memory; the endpoint refuses an empty text as a bad message. The header only needs json_fwd.hpp, which keeps the full library out of its includers.

EndpointSettingsJson becomes an ordered_json with the same keys in the same order, wrapped in its own try. For READY I add ReadyUrls. It parses with exceptions off, requires an object whose "endpoints" member is an array of strings, joins the URLs with single spaces, and writes *urls only on success. Bad UTF-8 makes the parse fail, so that case is a refusal. Extra members are allowed, and an empty array gives an empty string. SendAll also moves in here: it sends with MSG_NOSIGNAL, retries on EINTR, and returns false on n <= 0. Its callers and any remaining users of json_text.h still need checking.

The tests should check that settings texts with quotes, control characters, Cyrillic, a lone 0xFF, and a cut-off lead byte all parse back, with the bad bytes showing up as EF BF BD. They should also check that ReadyUrls accepts the valid shapes and refuses the rest without touching *urls: plain text, an empty string, truncated JSON, a top-level array, the wrong key, a non-array value, a non-string element, and bad UTF-8.